When the database connection is lost while "Fix All" reads the list figures up front, the failure is swallowed silently. The batch then selects the first tenant anyway, which reopens the connection and waits out the same silence before anything is said. The loss should be reported at once, and the batch should stop without touching the server again, so the window answers promptly.

Today readListFigures catches engine::EngineError and just returns nullopt. That fallback is right when the list figures are unavailable, because each analysis can still read its own tenant's rows. It is wrong when the error is a lost connection. After that, runBatch calls SetListIndex(0) unconditionally and enters an unbounded loop. Choosing a tenant opens the connection again and waits on the unresponsive server, so the user sits through another timeout before any box appears.

I'll keep nullopt as the result, but when error.connectionLost is set I'll also report it through database_.report("Fix All", error). In runBatch, when no tenants were chosen, I'll check summary.connectionLost() right after reading the figures. If the connection is lost, I'll set end to BatchSummary::End::ConnectionLost and skip SetListIndex(0). I'll also make the loop condition test that end value, so a lost connection never starts an iteration.

I'm assuming the report call feeds summary.connectionLost(); that needs a look. A test should freeze or cut the link during Fix All and pin down two things: exactly one loss box appears within the bound, and the next tenant choice works after the network is thawed.